Option 28, the action map, only checks whether any action is on the map list. When there is one, it shows the "Mapa akcji" not-available notice in the status bar instead of opening a map. Users who add actions to the map expect to see the map window for them.

Today the option 28 row in registerTasks does one of two things. With an empty map list it shows the "Brak akcji..." message box. Otherwise it calls notAvailable with module::ActionMap, so the status panel shows the "Mapa akcji" notice. I'm taking that row and the ActionMap constant out of the placeholder table so that option 28 can open a real map window, which is probably WebEngine-based. The empty-list message box should behave as before, so the test still expects exactly one dialog with that caption after both calls.

In rightsAndSettingsBehindTheChecks, once a "Pożar" item sits in Lista_Mapa, running option 28 should open a window captioned "Mapa akcji - wyjazdów". The closer should record it after "Ustawienia...", the dialog count should stay at one, and the status panel should no longer carry the notice. WebEngine refuses to start as root without extra setup, so the test needs testenv::allowWebEngineAsRoot from a new WebEngineEnv helper before the second call. Otherwise it would fail in root CI containers.